The lens-map builder has two small helpers that are private to its source file. One turns a fractional image position into a remap entry with 8-bit interpolation weights, either rounding or truncating the weights. The other checks that every seam pair's coordinates are finite. Other parts of the calibration code need exactly the same behaviour, and copying these helpers risks the copies drifting apart. Make both helpers shared, with the rounding choice stated by name at each call site instead of a bare true or false. Generated maps and seam validation results must not change.

Today `make_entry` takes a column and row as doubles plus a bool `round`. It truncates each coordinate to an int with `static_cast`, scales the fractional remainder by 255, adds 0.5 only when `round` is true, and clamps the result to 255. That gives `wx1` and `wy1`, and the complementary weights `wx0` and `wy0` are 255 minus those. `finite_pairs` walks `count` seam pairs and returns false as soon as any of `x1`, `y1`, `x2` or `y2` is not finite. Both are file-local, so code elsewhere that builds remap entries or checks seam pairs has to reimplement them.

The real need is a single definition. The truncate-versus-round distinction matters: `lens_map_build` uses rounding and `lens_map_build_rotated` uses truncation. If someone writes a second copy and gets that detail wrong, the maps differ by one weight step and nothing fails loudly. The bool parameter also makes it easy to get wrong, because `lens.entry(..., true)` says nothing about what true means. I want a named two-valued rounding mode, nearest and truncate, so each call site documents itself. Keeping the bool and adding a comment is the cheaper option, but a comment at the definition does not help the reader at the call site.

I am moving the entry construction into its own header and source so that anything producing remap entries can include it without pulling in the lens model. I am moving the seam-pair finiteness check next to the other dual-lens validation, because that is where it conceptually belongs. `LensFrame::entry` changes its last parameter to the new mode and forwards it. `check_spec` calls the shared finiteness check in place of the local one and still returns `STITCH_ERR_SEAM` under the same conditions. The two build loops pass the named modes that match their current true and false. The new files have to be added to the build, and any other code that already carries its own copy of these helpers is worth a look so it can switch over. I will confirm that separately.

The arithmetic has to move over bit for bit. The clamp with `std::min(255, ...)` stays, although under rounding a fraction below 1 gives less than 255.5, which already truncates to at most 255. Integer truncation is by `static_cast`, which rounds toward zero, so a negative coordinate gives a negative fractional part and a negative weight before the cast. I am keeping that exactly as it is, whatever it implies. Changing it belongs in a separate decision, not in a move. The int16 narrowing of `x` and `y` also stays unchanged.

For the seam check, a count of zero returns true as before. `check_spec` only calls it when `second_lens` is set, `pair_count` is positive, and both set pointers are non-null. The null checks stay in `check_spec` and do not move into the helper.

Tests should pin the shared entry function for both modes. Whole-number positions should give weights 0 and 255. Exact halves should differ between modes. Fractions just under 1 should give 255 when rounding and 254 when truncating. `wx0 + wx1` and `wy0 + wy1` should always equal 255. The finiteness check should reject NaN and infinity in each of the four fields and accept a zero count. A regression test comparing full maps from both build paths against previously generated output would confirm that nothing visible changed.